The usage report is too slow on a store the size of a year at twenty counters. Summarising walks the shown rows to find the most recommended bases and the most shown perfumes. On SQLite the bases go through a dialect-specific path that pins a named index. Everywhere else a slower portable query runs. Both totals should come back quickly on every database without a special path for one dialect. The figures must not change: each base or perfume counts once per visit, and ties are ordered by number or name as they are now.

Right now `summarise` counts bases in one of two ways. On SQLite it first tries `sqliteBases`, which builds each visit's set of bases as bits with `SUM(DISTINCT CASE ...)` over the shown rows of kinds base, blend2 and blend3. It groups by visit, using either `INDEXED BY sqlite_autoindex_shown_1` or a `CROSS JOIN` from the filtered visits, and a unary plus keeps the planner away from the kind index. It then sums each bit across visits. If SQLite rejects that, or on other dialects, `topShown` runs `SELECT DISTINCT visit_id, value` in a derived table and groups the result. Perfumes always go through `topShown`. Every route reads every shown row of the wanted kinds for the chosen visits, and the distinct step sorts or hashes pairs per visit. That cost grows with the shown rows, not with the visits.

The cause is that a visit's set of bases is worked out again from its rows at every report, even though it never changes once the visit is written. I plan to compute that set once, when the visit is written: `writeVisit` binds `recommendedBases(visit)` into a new `bases INTEGER NOT NULL` column on visits. The report can then run `SELECT bases, COUNT(*) FROM visits` with the same `Where` the other counts use, `GROUP BY bases`. Only a few thousand distinct sets should occur, and C++ adds each group's count to every bit it has set. The same query works on every dialect, so the SQLite branch, the index hint and the fallback all go away.

I prefer this to tuning the SQL further. The hints that are there already show how fragile the planner is here, and any query over shown rows still scales with those rows. A separate table of visit-to-base rows would only move the distinct work elsewhere.

For perfumes I keep reading shown rows, because no small set holds them. I replace the derived DISTINCT table with `COUNT(DISTINCT s.visit_id)` grouped by value. I also widen `shown_kind` to (kind, value, visit_id), so that without a filter the count can come from the index alone. A `visits_counter` index on (counter, started) helps filtered reports.

Several edge cases need care. Bit 0 is never used, so the count vector gets `BaseCount + 1` slots and bases run from 1 to BaseCount. Values like 00, 25, x or -1 must set no bit, as the old CASE gave them 0. Bits are held in qint64 so the highest base fits. Ties: the loop visits bases in numeric order and `std::stable_sort` sorts only by count. Zero-padded values sorted as text give the same order, so results should match the old portable path. Errors change too. The old SQLite path discarded its own error and fell back, while the new one reports into `s.error`. Perfumes run only when bases succeed, as they did before when the portable bases count failed. I also still need to check how an existing store without the new column gets migrated, and whether the schema version must rise. The test store helpers and the benchmark store need the column filled as a counter would fill it. It also makes sense to lay the benchmark's visits out day after day, the order counters write them in.

Tests should pin down `recommendedBases` itself. Each base sets one bit even when shown twice or under several kinds. Only the three recommending kinds count, and tiles, perfumes and out-of-range or non-numeric values add nothing. A written visit should store the expected bits. The existing hand-counted report tests should keep giving the same bases and perfumes on every dialect.